Two spots in this file drift from the project's formatting. In CheckBarsFit, the continuation lines of the nested FindBar call inside the bar-circle message are indented one column too far. In MaxBarsAroundCage, the short `fits` lambda is spread over three lines. Both should match the formatter's output so formatting checks and later diffs stay clean.

In CheckBarsFit, the arguments to FindBar(project.RebarTable(), project.TieBarSize), nested inside BarCircleRadius inside MessageNumber, sit one column right of where alignment under the opening parenthesis puts them. In MaxBarsAroundCage, the `fits` lambda compares 2 * rs * std::sin(pi / n) against pitch * (1 - 1e-12L). Its body is a single return statement, and it is split across three lines although it probably fits within the column limit. Both look like hand edits that did not go through the formatter.

The fix is whitespace only. I shift the two continuation lines left by one column and collapse the lambda onto one line. The expressions, the 1e-12L tolerance, the 1e6L estimate guard and the message text all stay exactly as they are, so behaviour does not change and no test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits and that existing tests still pass.